Writing a script file through widget.writeFile replaces a file that nobody has write permission for. The new contents go into a temporary file that is then renamed over the target, and that rename only asks the folder for permission. A read-only file should instead be refused with a "Permission denied" error and keep its old contents. Writes into a folder whose name is at the length limit must keep working.

Today VxPath_writeSystemFile builds a short temporary name beside the target, fills it with mkostemp, write, fsync and close, fixes its mode from the umask, and renames it into place. The target file's own permission bits are never checked, so a 0444 file is overwritten. Symbolic links need care too. Script repair resolves them itself with realpath before calling the writer, while the widget path hands over the link path as it is. I want the writer to decide the way an in-place open would. It follows links by hand, taking a relative target from the link's folder and failing with ELOOP after 40 hops, so the link stays a link. It then refuses a folder with EISDIR and a file that faccessat says is not writable. Root passes that check, so I also refuse a file with no write bits at all and set EACCES. A missing file is fine and gets the umask mode. An existing file's mode is probably kept. Once the writer follows links, script repair can drop realpath and pass the name straight through.

In this test file, ErrorsAndFailedWrites should chmod old.dat to 0444 and expect "$LIB/old.dat: couldn't write! Permission denied" with the contents unchanged. The longest-name test should cover a 255-character file name and also a file inside a 250-character folder. That pins down that the temporary file goes beside the file, not beside the folder, once the path is rebuilt from the followed links.